The Help window shows the project's README, which is written for developers, not for people using the program. Help should show a user's guide instead, one that lives in doc/guide.md and is shipped beside the program. Tests also need a way to check what text the window shows.

Today the header names the help file kLocalHelpFile as "README.md". CHelpWindow loads that file from beside the program into a QTextBrowser, so users read developer notes. The fix is to point the constant at "guide.md" and ship the guide from doc/guide.md. The README stays with the sources. I also need to reword the comments that still call the help "the README", both on the class and in the constructor's note about external links. kListSourcesSection stays "Where lists come from", so the guide must keep a heading with exactly that text, or the link from an empty list will find no section.

Tests currently reach only SectionAtTop(). I'm adding a const Text() that returns browser_->toPlainText(), so a test can check that the shown text, without markup, comes from the guide and not the README. That test should also check that the list-sources section still opens. The build or install step that copies the help file beside the program probably needs updating to copy doc/guide.md, and I still need to check it.